Writing a store slot or factory data block allocates a fresh heap buffer for every chunk sent to the device. Large slot uploads are made of many chunks, so each transfer does a lot of needless allocation and copying on a path that should be cheap and predictable. Chunked slot and factory writes should go out without per-chunk heap allocation. The bytes on the wire, the checksums and the reply handling must stay the same as they are now.

Today loadStoreSlot builds each chunk in a std::vector that starts with SLOT_WRITE and the handle. It then push_backs up to SLOT_CHUNK data bytes while adding up the running sum, and hands the vector to sSend. setFactoryData does the same: a vector holding the block/flags byte, then an insert of the data range. Every chunk costs at least one heap allocation, and possibly regrowth during the push_backs. The chunk size is bounded by SLOT_CHUNK or FACTORY_CHUNK, so the buffer size is known at compile time and a heap allocation is never needed.

I'll use a fixed stack array in each loop: 2 + SLOT_CHUNK for slot writes and 1 + FACTORY_CHUNK for factory writes. I'll fill the header bytes in the initializer. For slots I'll keep the per-byte loop, because it also computes the checksum; it will store into bytes[2 + i]. For factory data a memcpy is enough, which means adding <cstring>. Then I'll call sendPacket directly with an explicit length of 2 + n or 1 + n, instead of going through the vector-taking sSend wrapper. The cast to uint8_t assumes the chunk constants keep the total within 255. That is probably already true, since a packet length byte caps it, but I should confirm that 2 + SLOT_CHUNK and 1 + FACTORY_CHUNK fit. The final chunk may be short, and only the first 2 + n or 1 + n bytes are passed on, so the zero-filled tail of the array never reaches the wire. The FACTORY_FIRST flag logic stays keyed on done == 0.

sSend is probably still used elsewhere, so I'm leaving it in place. Tests should check the exact packets sent for payloads shorter than, equal to and longer than one chunk. That means header bytes, payload, lengths and the slot checksum must match what the old path produced, and FACTORY_FIRST must appear only on the first factory chunk.